The pack command needs several fixes. Progress lines share standard output with the result, so a script reading standard output gets noise. The count line says "1 entries, 1 bytes". If packing fails partway, an existing package pair in the output folder is lost. Leftovers from a killed run are not cleaned up. Exit statuses mix a bad command line with a package that cannot be made. A Vietnamese precomposed letter such as "ế" is accepted for code page 1258, though Windows cannot write it there. Scripts and publishers need results they can rely on.

Today pack writes its per-entry progress to the same stream as the final "Packed N entries, M bytes, into '…'" line. The terminal check that chooses between one rewritten line and a line per entry looks at whether standard output is a terminal. A script that captures standard output therefore gets progress mixed with the result. I want progress on standard error, with its terminal check taken from standard error, so that standard output holds only the result. The test that sets outIsTerminal should set errIsTerminal. It should then expect the progress lines alone on err and the single result line alone on out. Extract follows the same split, so the two commands stay alike. One side effect is that ProgramInAnyCaseSatisfiesTheLaunch can no longer expect an empty error stream. What it should pin down is that no warning appears.

The count line takes the plural whatever the count is. One entry of one byte should read "Packed 1 entry, 1 byte, into". That needs its own small test, because the worked example has two entries and three bytes and never reaches the singular.

Writing is the larger change. Right now a file that changes while it is being packed causes a plat::FileError and leaves no pair behind. If a good pelmora.kwi and pelmora.kwf were already in the output folder, that means the last good package is gone. I want each new file written under a partial name first, with the old pair replaced only once both new files are complete. A failed run should then leave the old pair byte for byte as it was. A run that was killed leaves a file such as pelmora.kwf.kwpack-partial behind. The next successful pack should overwrite it or remove it, so the folder ends with exactly the two package files. I will check that the successful worked example leaves only those two names. A separate test should start from an old package plus a stray partial file and end with the worked bytes and nothing else. The changing-file test should compare the old index and data after the failure.

The exit statuses need sorting. Today a subfolder in the packed folder and a bad command line both return kExitRefused, the same status as an unusable command line. I want status 2 to mean the command line itself is wrong. Naming the packed folder as the output is a mistake in the arguments, so it belongs there as kExitUsage. A subfolder is a fact about the input: the package cannot be made, so it should report kExitFailed, as file errors do. The refusal must still leave a missing output folder uncreated, and nothing should be written.

For code page 1258, the check apparently accepts a precomposed letter like "ế" (U+1EBF) when the code page can spell it as a base letter plus a combining accent. Windows writes no such joined letter in 1258, so the installer could not write the name. The check should refuse it with the usual "has no code in code page 1258" message. The decomposed form, "ê" followed by U+0301, maps to two codes and must still pass. I will pin down both cases.

Beyond this file, the help text probably needs to describe the exit statuses. The CLI tests also expect a clear message for an unknown command, and a failure status when standard output cannot be written. Those belong with the console and command dispatch, which I still need to look through.